The main window's data-set commands are now wired to real behaviour. These are new, open, save, save as, save state, recover earlier states, new solution, general parameters and the two merge-timetables entries. The command-coverage test still expects every one of them to be disabled and to do nothing. It should instead expect them enabled, both with and without a solution entered. Recent-file entries with no recent file should be expected hidden rather than merely disabled. Import and the data-entry guide still have no window, so they should stay disabled. Without these updates the test no longer describes the real menus.

The test has a table, kCommands, that gives each menu action two expected states: one while only data is loaded and one after a solution is entered. Every data-set row is currently marked kOff. The loop that walks the table asserts that a kOff action is disabled, triggers it anyway, and expects nothing to be logged. Once the data-set commands are hooked to the main window, that check fails for new, open, save, save as, save state, restore states, new solution, general parameters and both merge-wizard entries. These become kOn in both columns.

The recent-file items MHist01–MHist05 and MHist1–MHist5 need a third expectation. With no recent file there is nothing to show, so the action is hidden. Whether it is also enabled is not the point. Checking isEnabled there would tie the test to a detail that doesn't matter to the user. I'll add a constant, kUnused, with the value "hidden". The loop will test it first and only expect isVisible() to be false. I won't trigger a hidden action, because what it does with an empty slot is not meaningful here.

MImportarDatos0, MImportarDatos and the two MAsistenteEntrarDatos entries stay kOff, since they still have no window. The table's comment will say so, and will point to data_set_menus_test.cpp as the place where the enabled commands are actually run. The kOn branch here probably only checks that the action is enabled and reaches a target. Driving real file dialogs and message boxes belongs in that other test, which scripts file choices through a DataSetDialogs double.

One case to watch: this fixture must not leave a recent-files list behind from earlier tests. If a recent file were present, the MHist entries would become visible and the kUnused expectation would fail. The other test's TearDown clears DataFilePath and the modified flags. Whether the recent list itself lives in settings that persist across tests still needs a look. For MSalir, MSalir1 and everything outside the data-set block, the expectations stay as they are.

The test should therefore pin down three things in both the data and solution states. The wired data-set commands are enabled. The empty recent-file slots are invisible. Import and the data-entry guide remain disabled and inert when triggered.